Trimming the white border off an image is slow on large pictures. It reads and compares every pixel one call at a time, then builds a full second image of the cropped area pixel by pixel just to save it, so memory and time grow with the picture. Trimming should run at memory speed and write the crop without holding a second copy. The output must stay the same as today: the same content bounds, saved without alpha. An image with no content, or an output name whose format cannot be told, must still fail with the "Could not save image" trace.

Today content_box walks every pixel through get_pixel and compares the COLORREF with a white constant, growing a bounding_box for each non-white pixel. trim_image then creates a fresh cl_fast_image at the source depth, copies the box with get_pixel and set_pixel, and calls Save. Each pixel goes through two accessor calls, and the crop is held twice. The image layer is moving to row-based access: the dib image now hands out rows, and save_image accepts pixel_rows and encodes PNG straight from them. So the trim can work the same way.

For the scan I read each row with row(y) and step by GetBPP()/8 bytes. A pixel counts as content when any of its first three bytes is below 255, which I test as (p[0] & p[1] & p[2]) != 255. A fourth byte, if there is one, is ignored, as alpha should be. I hand this predicate to find_box and no longer loop by hand. For the save I describe the crop as gfx::pixel_rows over the source's rows, offset by box.xmin. I compute that offset through ptrdiff_t so the byte offset cannot overflow int. No copy is made for PNG; other formats still pass through a raster. The alpha flag is false, which keeps the current behaviour: the old copy was created at the source depth without the alpha flag, so it was saved opaque. I note this in a comment so nobody "fixes" it by accident.

The format now comes from platform_format_for_name. An unknown format fails before any encoding starts. An empty box, as from an all-white image, also has to fail explicitly, because no image is created any more to reject zero size. Tests should cover a white-bordered 24-bit and 32-bit image and check the crop's size and pixels, check that a 32-bit source with alpha comes out opaque, and check that an all-white input and an unknown extension both fail with the save trace.